The colour-file test suite carries a case about writing couleurs.kmo when the start folder is read-only. To do that it runs the write in a child process and changes folder and file permissions, which ties this suite to the child-process test helpers. Nothing else in the suite needs that machinery. I want the suite to hold only its plain in-process read and write cases, so it stays simple and quick, while read-only folder behaviour keeps its coverage in a better-suited place.

Today `dossier_lecture_seule` has two data rows, one with a writable file and one with a read-only file. For each, it makes a temporary directory under /tmp and writes a couleurs.kmo filled with `F` values. In the second row it drops the write permission on that file. It then closes the folder with `fermer_dossier` and calls `FichierCouleurs::ecrire` inside `dans_un_fils`, configured as `{true, -1, dir.path()}`; the data comment says root is run as an ordinary user. Afterwards it restores the owner permissions on the folder and checks three things: the child's status is 0, the child printed "true" or "false" as expected, and the file content matches `FichierCouleurs::texte` of the new or the old values.

This is the only case here that needs `filsessai.h`. Once it is gone I can drop that include, but first I need to confirm that no other test in the file still uses `dans_un_fils`, `ResultatFils` or `fermer_dossier`. `lire_tout` and `F` probably come from `fichiersessai.h`, so that include stays. `QTemporaryDir` and `QFile` are probably still used by other cases, and I should check that too.

I drop the case completely rather than trying to run it without a child process. The permission and user juggling only makes sense when it is isolated, and pulling it in-process would make the run depend on whether the tests run as root. What I still need to check is whether the "writable file is overwritten in place, read-only file is left without a word" behaviour is tested anywhere else, probably in a suite that already deals with folder permissions. If it is not, I should move the case there and not simply lose it. The remaining cases here, such as the memory and timing checks and `absent_ou_pas_un_fichier`, should be unaffected.